Projecting long vectors onto the l1 ball costs one extra full pass over memory today. Each long vector is solved on |y|, and only afterwards is y's sign copied back onto every element of the result. For vectors much bigger than the caches, that final sweep re-reads the whole result and y. I want each result element to get y's sign at the moment it is written, while the data is still in cache. The results must stay bit-identical, including the signs of zeros and NaNs, whether vectors are split into rows for threads or solved with per-vector weights.

Right now solve_one writes a vector's result in one of two ways. The usual way is write_vector, which writes chunk by chunk. The other is shift::write_scaled, used when the scaled copy's shift stands: once for a single weight c, once when the copy is verified, and once when the exact finish runs out of doubles. None of these writers knows anything about signs. So the ball code has to put |y| somewhere, let the solver produce non-negative results, and then run signed_back over every row. That last loop is the pass I want to get rid of.

My plan is to give Problem a pointer to the memory whose signs the results should take, plus a row stride for it. solve_one then points Vector::signs at row i. write_vector already goes chunk by chunk, so it can call signs::signed_like on each chunk right after passes.write, while that chunk is still hot. write_scaled does not go chunk by chunk. Rather than change it, I wrap it in a small local lambda that writes the scaled copy and then signs the whole span. That covers all three write_scaled call sites the same way. It is one extra sweep in a path that should be rare, which seems fair.

One path is a trap. When out is apart from y, solve_vector may write the result ahead of verification, and that early write gives no signs. So I make apart false whenever signs are set. For the ball this probably costs nothing, since it solves in place on |y| and out already equals y there. Still, writing the guard down keeps correctness from resting on that assumption. rows_of also has to move the sign pointer forward by begin rows, or threaded parts would take their signs from the wrong rows.

Some paths still need a look to make sure they go through a signing writer. One is the single-weight fallback when there is no room for the copy. Another is the non-finite result when check_finite is off. The third is the exact finish's own write after settled.ok. If any of them writes directly, those results would come out without signs. The signing itself works on the sign bit, so -0.0 and NaN in y pass their sign on, just as copysign does. That matches the old signed_back exactly.

Tests should compare long-vector ball projections against the old two-pass result, bit for bit. They should cover contiguous and strided rows, and several threads so that rows_of is used with a nonzero begin. They should include y with negative zeros and mixed signs, a single-weight case, and a case that forces the scaled-copy path. They should also include out apart from y and out in place.